The add-record form opens too small, so its contents feel cramped. When the date calendar drops down under the final-date field, its bottom edge is clipped. The form should open at a roomier default size, and the calendar should show completely when expanded.

Right now the FrmAgregar constructor calls resize(900, 640) after building the header and the line area. For the layouts we now have, that is a bit tight. Timer1_Timer expands the calendar to a full height of qMax(kCalendarHeight, Calendario->sizeHint().height()). The calendar is placed just below TxtFinal[2], and when sizeHint wins, the last few pixels are probably eaten by the frame or margins, so the bottom row gets cut off. I could change kCalendarHeight, but that only helps when the constant is the larger value. Adding a few pixels of slack to the sizeHint side makes the fix follow the widget's real hint, whatever style or font is in use.

So I'll change the default size to 1000 by 660 and add 4 pixels to the sizeHint term. kCalendarHeight stays as the floor. The calendar width still comes from calendarWidth(). To check, open the form, expand the calendar, and confirm the last week row is fully visible and the animation still collapses cleanly.